When a server gives no strong entity tag, we use its Last-Modified date to resume or split a download under If-Range. That date only has one-second resolution. A file that is still being written, or is rewritten within the second of its date, keeps the same date, so a resumed or split download can stitch two versions of the file together.

A Last-Modified should count as a validator only when the same answer's own Date shows that the file has sat unchanged for a minute or more. Otherwise the file should be fetched in one piece and restarted from byte 0 after any break.

Today rangeValidator takes only the entity tag and the Last-Modified value. It returns the trimmed tag when that tag is strong. Otherwise it returns the trimmed date whenever the date is in the form HTTP writes dates, as isHttpDate checks. Any well-formed date therefore becomes an If-Range validator. The trouble is that two versions of a file written within one second share that date. A server answering If-Range with that date would then send a range of the new bytes, and we would append them to old ones.

The only evidence in an answer of how settled the file is, is the answer's own Date header. If Date is well after Last-Modified, a later rewrite would get a later date, so the date distinguishes versions. I'll pass the Date as a third argument and require it to be at least kStrongDateSeconds (60) after the modification time. I considered comparing against the local clock instead, but our clock and the server's can drift apart, and both values in the answer come from the server's clock. I also considered never trusting dates at all. That would give up resuming for every server that sends no ETag, which is too much.

To subtract the two dates I need seconds, so I'll add parseHttpDate. It trims the text, checks it with isHttpDate, maps the month name to a number, and builds a QDate. That QDate rejects days a month lacks, such as 31 Nov, 30 Feb, 29 Feb 2023, or day 00. The result is the Julian day minus the epoch's day, times 86400, plus the clock time. A leap second ":60" simply counts as the second after ":59". Any other zone name or any other date form fails.

Callers also need to know when an answer is in the bad middle ground: it has a date in HTTP form, no strong tag, and a Date that doesn't make the date a validator. In that case the downloader should fetch in one answer and restart from byte 0 rather than resume. That is namesWeakDate. It is true even when there is a weak tag, because a weak tag says nothing about the bytes. It is false when there is a strong tag, no date, or a date in another form, because those cases are not about a shared-second date. Every caller of rangeValidator must now pass the answer's Date. The download logic must use namesWeakDate to avoid splitting and resuming. Integration tests whose scripted server sends a Last-Modified probably need a Date header well after it so they keep resuming.

The edge cases follow from the threshold and the parser. Date in the same second, 59 seconds after, before the date, missing, in RFC 850 form, or on a day that doesn't exist all leave the date weak. A Date 60 seconds after, 61 seconds after, or a year after makes it a validator. Spans across a year's end and across a leap day must be counted correctly: 59 seconds over 29 Feb 2012 stays weak. An invalid Last-Modified such as 30 Feb yields no validator but still counts as naming a weak date, because isHttpDate only checks form.

In this test file, the existing rangeValidator cases should pass a Date a day after the sample date so their expectations stay unchanged. A new table pins down the boundary cases and namesWeakDate together. A parser table pins down known values: the epoch is 0, the RFC sample date is 784111777, surrounding blanks are allowed, and the leap second, the leap day, the missing leap day, day 0, the UTC zone and empty input each behave as described above.